The screen classes and their accessors still carry opaque legacy names such as intro0, wizard/wizardForm, worksheets/worksheetsForm, multiple, science, beginning, Welldone and Titlefrm. Code that drives or tests these screens is hard to read because nothing in a name says what the screen is. Each screen should have a descriptive name, and every caller, including the test and driver programs, should keep working under those names.

This program drives the app the way a person would. saveStep opens the wizard from the menu by clicking Label2[17], types a worksheet and announces it. deleteStep clicks Label2[18] and counts the visible catalogue titles, stopping at 24. main shows the menu once the stage window is exposed. All of it reaches the screens through intro0(), wizard()/wizardForm and worksheets()/worksheetsForm, and those names don't say which screen is which. The screens are being renamed to MainMenu, WorksheetWizard and WorksheetCatalogue, with headers and accessors to match: mainMenu(), worksheetWizard(), worksheetCatalogue(). So this file has to switch its includes and call sites at the same time or it stops compiling. I'm not leaving forwarding aliases under the old names, because that would keep two vocabularies alive.

The rename is purely mechanical. The label indices stay as they are: Label2[17] for the wizard, Label2[18] for the catalogue, and the 24-title page limit in deleteStep. The steps should therefore behave exactly as before. The same renaming touches the authoring, real-hands and quiz tests, which also move to quizScreen(), scienceHub(), titleScreen() and the *IfLoaded() variants. I still need to grep the rest of the project for leftover old headers and accessors. The existing tests, unchanged in what they assert, are the right check that nothing changed apart from the names.